Batch export to XLSX and DBF walks every cell of every accepted row, including the long runs of trailing blanks a workbook row can carry. That can mean thousands of empty cells per row. These formats should handle the blanks as counted rather than visiting each one, and the output must not change.

Today run_batch_pass hands each writer a plain vector of CellValue. The XLSX and DBF writers loop over every position in that vector. A workbook row reaching far to the right is mostly null cells past its last real one, and each of those still gets a style lookup, a write_typed_cell call or a text conversion. The workbook reader already knows how many positions it filled, so I want that count to reach the writers. In this header I'm adding a BatchRow that carries the lent cells plus `filled`, a BatchFilledRowWriter, and run_batch_pass_filled beside the existing pass. I'm keeping run_batch_pass as it is, so formats that don't care about blanks stay untouched.

The blanks stay in the vector, so cells.size() keeps its meaning. The DBF field count and the XLSX last-column check both depend on it. Text sources report their full size as filled. For tests, I want to check that XLSX output matches for styled trailing blanks. A row past the sheet's columns must still be refused. DBF widths and the field-count and record-length failures must come out the same on wide, mostly blank rows.